A few statements in the alliance and approval dialog helpers run past the project's line-length limit. These are the DialogBoxParam calls in RunAllianceDialog and RunApproval. The same overlong lines turn up in the panel-config and news/result window code. The code should be rewrapped to fit the limit so it matches the formatter's output and reads consistently. Behaviour must not change.

In RunAllianceDialog and RunApproval, the result of ui::DialogBoxParam goes into a const intptr_t r. The call is split after owner, and the rest is aligned under the opening parenthesis, so the second line, which holds the DialogObjectProc template and the reinterpret_cast of the parameter pointer, runs past the limit. Realigning under the parenthesis cannot fix that, because the indent is already deep. I'll break after the equals sign and put the call on its own continuation line. The instance handle, dialog id, owner and proc go on that line, and the LParam cast goes on the line below, aligned with the first argument. That is the layout the formatter would choose, and I'll use it rather than hand-picking break points.

The logic stays exactly as it is. The arguments keep their order, and SetPanelBusyBit still brackets the call. The r != 1 check in one function and the r == 1 ? 1 : 0 return in the other are unchanged. The other files get the same treatment for their long lines. No test can catch whitespace, so the check is that the project builds and that running the formatter afterwards leaves these files untouched.